When a scan against a silent S7 peer runs out of time, the tests only check that the result is an error_result and that it came back within the bound. They do not check what the error says. Any error would pass, including one about something other than the time-out. The tests should also require that the message reports the scan did not finish within its 10 s time-out, both for a single sensor and for several sensors sharing one silent peer.

Today a_silent_peer_ends_the_scan_by_its_timeout and sensors_sharing_a_silent_peer_each_end_by_their_timeout assert two things: the scan returns in less than scan_deadline_bound (11 s), and the type is "error_result". That is weak. A connection refusal or a parse failure would give the same type within the same time, and the test would not tell them apart. I want the message text to prove the time-out actually fired. The shared-peer test matters most, because there one sensor's wait could plausibly surface as some other error for its neighbours.

I'll add a small helper, says_time_ran_out, that reads message.text from the result. It checks that the text starts with "An error occurred. The scan did not finish within its time-out of 10 s.". I use a prefix rather than equality because the text probably goes on to say what the scan was waiting for, which varies with where it stalled. Using at() means a result with no message throws, which fails the test. Both tests then assert the helper, with the result dumped for diagnosis. The production message probably needs a look to confirm it uses exactly this wording and carries the configured 10 s timeout.